In the pretty test report, the coloured duration suffix reuses the colours meant for test outcomes: the failed colour for runs past the critical limit and the ignored colour for runs past the warning limit. Slow-test timing should get its own distinct colours, so a slow passing test does not look like a failed or ignored one.

Right now `write_duration` formats the elapsed time as " <Ns>" and, when colour is on, looks up the `TimeLimits` for the test's kind. At or above `limits.critical` it prints in `colors::failed`, at or above `limits.warn` in `colors::ignored`, and otherwise plain. The colour choice mixes two meanings. A slow passing test can end up in the same colour as a failure, and that colour cannot be changed on its own. I want dedicated `colors::time_critical` and `colors::time_warn` entries in the colours definitions, probably starting with the same values so output looks the same for now.

The thresholds, their order, the `>=` comparisons and the plain-text path when `use_color_` is false all stay as they are. Only the colour identifiers change. Any other place that colours timing probably needs checking too. A test should confirm that a duration exactly at `critical` uses the time-critical colour, one exactly at `warn` uses the time-warn colour, anything below both is plain, and nothing is coloured when colour is disabled.